The history screen reads and deletes records through a single process-wide database and data folder. The benchmark has to set a global data folder before it can point the screen elsewhere. The screen should work with whichever history it is given, so tests and benchmarks can give it their own temporary folder without touching global state.

Today HistoryViewModel takes only storage and haptics. Its helpers reach global state: deleteRecord calls DataBase::open(), historyUnlessLocked calls allHistory(), and readResult uses a free readResultFile. HistoryPictures is built with only a cache size. Because of this, the benchmark calls setApplicationDataFolder to redirect everything. I want the view model to hold its history as a value and pass it everywhere, so the constructor takes a DataBase first and keeps it as a const m_history. deleteRecord and historyUnlessLocked take it as a parameter, and readResult takes its folder. The background read passes m_history into QtConcurrent::run alongside historyUnlessLocked, so the worker reads the same history. HistoryPictures gets m_history.folder(). Storing it by value rather than by pointer avoids lifetime worries across coroutine suspensions.

Callers have to follow. pushHistory gains a DataBase argument, bindScreenRequests captures the history, and the benchmark builds a DataBase over its temporary folder and hands it to installServices and the screen. A test should check that records and files land in, and are deleted from, the given folder only. It should also check that a locked history still produces the retry path.